The rfkill-backed Wi-Fi switch tests cover listing switches and reading their power, but nothing checks that turning a switch off or on writes only that switch's soft-block file. Nothing checks either that asking about an unknown device fails. A regression could flip the wrong radio or silently accept a bad name. The behaviour needs pinning down with a test.

The existing tests build a fake rfkill tree and check that wlan switches are listed in index order with their power, that a non-wlan entry such as hci0 has no state, and that a missing tree means no Wi-Fi devices. The write path is never exercised. Setting power should write the inverted value into the matching rfkill entry's soft file: off means "1", on means "0". Reading the state back should reflect the write. I am not changing production code, only adding coverage, so I will look over how LinuxNetworkSwitches resolves a device name to its rfkill entry before trusting the expectations.

The test needs two wlan switches, rfkill0/phy0 and rfkill1/phy1, both starting unblocked. I turn phy1 off and expect rfkill1/soft to read "1\n" while rfkill0/soft stays "0\n". This is what catches writing to the wrong entry or to all of them. The reported state for phy1 should then be false. Turning phy1 back on should restore "0\n". Setting a device that does not exist, phy7, must return false and not succeed quietly.